Key bindings are hard-wired raw key codes, and mouse look is something the camera pulls for itself each frame. Input should be described in terms of game actions, so that bindings can later change and gameplay code stops depending on specific keys. Camera turning should come from the input layer rather than being read by the camera.

Right now GameWorld registers the collision-view toggle against the raw key constant KeyBindings::kCollisionView. After the fixed steps it calls camera.MouseLook(), so the camera reads the cursor on its own. Every other caller does the same thing with key codes: the pause, text toggle, jump, fire, maximize and quit bindings, and GameLoop registers kKeySpace directly. Because of that, nothing can be rebound, and the camera owns input handling that belongs in the input layer. I want each caller to register against an Action, and I want the input handler to hand out a ViewTurn that the world applies to the camera through ApplyTurn.

The ordering matters. The turn has to be taken and applied after the accumulator loop. If it came before the steps, movement and aiming would suddenly use the new view. The existing behaviour is that those steps follow the last view, so I'll note that in a comment. The KeyBindings include then goes away everywhere. The camera tests lose sensitivity and compute turns through CursorTurn with a MouseLook. Those tests should still pin pitch clamping, yaw wrapping and whole-pixel offsets, and the world test should toggle the collision view by Action.